When the database file is protected, it can only be opened with a key that a successful login unseals. The splash screen opens the database straight away during its probe, so startup fails on a protected file. It should send the user to the login window first.

Right now frmSplash::probe calls db::openWindowConnection with the program folder and then db::requireLedger, which decides about an empty database or a newer ledger. On a protected file that open cannot work yet, because the key only becomes available after a login unseals it. So the probe has to check first, using db::filekey::needsUnlock on the path from db::readDatabasePath. If the file needs unlocking, it shows the Login window, calls unload only when toolkit::programHasEnded is false, and then returns. frmLogin is changing alongside this so that it defers its own openDatabase until the typed password has unlocked the file. I am skipping the upgrade check on purpose. Only this version protects a file, so a protected file can never be one that needs upgrading.

A test should cover two cases. First, a protected file at startup goes to Login without opening a connection, and no upgrade prompt appears. Second, an unprotected file still takes the existing path through openWindowConnection and requireLedger. I still need to check how the splash behaves when showWindow returns after the program has ended.